Two idle-timeout tests in the main-window dialog tests start the same way. Each builds the window, lists the box, and then, while the idle time is slowed so that it cannot run out, logs in as admin with the fixed password. That block is copied word for word into each test. If the login setup or the guard around it changes, both copies have to be edited in step, and the tests get longer without saying anything new. This is part of a wider pass over the test suites to remove repeated setup. The tests should do exactly what they do now.

In idleTimeoutLogsOutAndClosesTheOpenDialog and in idleTimeoutWaitsForAHoldAndFiresAfterIt, the code writes a login-out time of "300000:", constructs a CUtilityDlg, and calls StartListed. Then it opens a scope that holds a ScopedIdleTimeScale of 0.01 and calls LogIn with "admin" and "secret" inside it. The scope matters. The slow scale must be gone before the test checks the idle timer or waits for it to fire, because the second test, after sending WM_USER_ACTIVITY, asserts IdleTimerInterval equals Period(300000).

I'll move those steps into a private member beside StartListed and LogIn, called LogInWithIdleTime(window). It takes the window by reference and does not construct it. The window must stay a local in the test, which goes on to send it WM_USER_ACTIVITY and to read its timer. It also seems to read the idle time when it is built, probably from the setting the test has just written. I'll note that on the construction line, because the order between the settings write and the constructor is easy to break.

Inside the helper, the ScopedIdleTimeScale is a local whose lifetime ends when the function returns. That gives the same bound the braces gave before, so the scale goes back to normal before the caller goes on. A fixture member or a scale set in init() would have kept the slow scale in place for the rest of the test. That would break the timeout checks.

The user name and password stay fixed inside the helper, since both callers use the same ones. The helper is declared after the existing private member functions, and its body goes before init(). Nothing else in this file needs to change. There are no new tests: these two tests already cover the behaviour, and they must still pass. The second one in particular must still see the short period of 300000 after the activity message. That proves the slow scale no longer applies once the helper has returned.